The test helpers assume POSIX. Temporary directories are made with mkdtemp. Paths are glued together with "/". Read-only files are left in place at cleanup. As a result the test suite cannot build or pass on Windows, where the code under test produces backslash paths. The tests should run on both platforms.

Today TempDir creates its directory with ::mkdtemp from unistd.h, and Windows does not have that. File() returns path_ + "/" + name. Tests compare these paths, or dir.Path() + "/", against source paths and error messages that the code under test builds with native separators. On Windows those comparisons fail. The destructor also relies on remove_all deleting read-only files, but Windows refuses to delete them. I'll create the directory portably: try random-numbered names under temp_directory_path with create_directory, up to 100 attempts. I'll expose this as a free helper so other tests can reuse it. I'll move File() out of the header so that on _WIN32 it converts "/" to "\", letting callers keep writing "bin/Account.dll".

A trailing-separator accessor, defined as File(""), replaces the repeated Path() + "/" in the fixtures. The destructor should clear read-only flags before removing the tree. Reads and writes go through PathFromUtf8 so that non-ASCII temp paths work. Callers that list relative paths should switch to generic_string() so their expectations stay in "/" form.